The headless runner tests run the application on 127.0.0.1 and its fixed LAN ports. When a copy of the application is already running there, or when another test run holds those ports, the tests skip themselves. That makes them silently skip on a developer's machine and forces them to run one at a time. Each test process should use its own loopback address, as the held-port test already does, so that the tests always run. They should run in parallel, stay clear of a user's running copy, and never skip for lack of free ports.

Today most tests in this file start the runner with "--address 127.0.0.1". They talk to it through a default-constructed test::PhoneLink and run the phone tool with "--host 127.0.0.1". All of them share the fixed ports wire::kLinkPort and wire::kHttpPort. To avoid failing when those ports are held, they start with SKIP_UNLESS_LAN_PORTS_FREE, which checks test::portIsFree on both ports and skips with a message naming a running copy or another test run. The result is that the most valuable tests disappear whenever the application is open, and two runs cannot overlap.

One test already avoids this. SaysWhichPartCouldNotStartAndEndsWhenNothingCould takes test::runAddress(1) into a local variable and does everything on that address, including PhoneLink(address). I want to apply that approach to the whole file. The skip check only treats the symptom: it decides when to give up instead of removing the conflict. With a per-process loopback address the ports are never contended, so the macro can go entirely.

I'll put the address behind one small accessor that returns a function-local static initialised from test::runAddress(1). That computes it once per process, and every test, including the held-port one, agrees on it. The held-port test then drops its local variable and uses the shared one. Tests inside one process run one after another, so reusing the address between tests is fine as long as each test ends its child processes. They already do this with SIGTERM and waitForExit. linkUp also needs the address, because a PhoneLink with no address would probe the old fixed one.

Every place that names 127.0.0.1 has to follow: the "--address" arguments, the phone tool's "--host", the PhoneLink instances, and the expected output text, which becomes "running on " plus the address. The display-less window test also passes the address, so it cannot touch a user's copy even if it got further than expected. The phone-tool test that expects nothing to answer currently uses 127.0.0.9. That address could belong to some other run, so I'll use test::runAddress(3) instead, which is probably this process's own and has nothing listening. I still need to check how runAddress maps its index, and whether index 2 is used by another test, so that 3 stays quiet.

The end-to-end test follows the same pattern: its SKIP_UNLESS_LAN_PORTS_FREE goes, WindowedApplication::open gets the address, and so do the phone tool calls and the ffprobe URL. The e2e driver binary opens the window on 127.0.0.1 itself, so it needs a second ADDRESS argument, and its usage line and argc check must change to match. Whoever launches it then has to pass the same address. Any other test that still uses a bare PhoneLink() or a literal 127.0.0.1 deserves a look.

The tests themselves pin this down. They must run and pass with a real copy holding 127.0.0.1, because nothing skips anymore. The "running on" lines and the "port 11718 on … is taken by another program" messages should name this process's address, which shows that the runner really listened where it was told. Fetches and list answers through the phone tool on that address confirm that both the link and HTTP moved together.